When no default printer is set and the print file cannot be written, the message box now shows the error with the information icon, the same icon it uses when the file was saved. A failure should look like a warning, so the box should use the exclamation icon instead.

In SpoolingPrinter::deliverGathered, the NoPrinter branch always passes vbOKOnly + vbInformation. That holds whether w.error is empty, where the prompt says the file was saved, or w.error carries the reason the write failed. So a disk-full error appears in a box styled as routine news. The refused-job path already says both things in its own wording, so I only need to fix this branch. I base the icon on w.error.empty(), the same test that already picks the prompt, so the icon and the text cannot disagree.

For the spooling tests, I set a file error through setFileError and answer vbOK. After a click, I expect exactly one box. Its prompt should be the error text alone, with no "没有设置默认打印机" prefix, its title should be the document name 明细账, and its style should be vbOKOnly + vbExclamation. The Qt printer tests on unwritable folders and failed writes should also assert the exclamation style, so the real printer agrees.